The line tools (dedupe, intersection, merge, A-minus-B, B-minus-A) lack coverage for inputs that users really paste or pick. Pasted lines with SQL-looking characters, numbers or dates, or only blank lines must be compared as plain text. A schema.ini the user already has beside the picked file must come back byte for byte, with no stray files left behind. A picked file that is not a lowercase .txt must still work. An older result must be cleared before B is asked for only when that result belongs beside A. These rules should be written down and kept.

The existing cases cover plain pasted text, emoji, long lines and a few Unicode oddities, plus one picked-file case with a schema section. The lines probably pass through a text driver that reads a schema.ini, and possibly through SQL-like matching. That is where I expect quiet damage. A line like "a%" could act as a pattern and swallow "ab". Brackets, hashes, "*" or a quote followed by a statement could be read as syntax. "01" and "1.0" could collapse into "1", and "2023/1/1" could merge with "2023-01-01". I am adding pasted cases that assert every one of these stays distinct, literal data. B ends without a final break, and "\\n" must stay two characters.

Blank-only input to 剔除表A重复行 is another edge. Three empty or whitespace-only lines should reduce to a single line break, not to nothing and not to an error. I only pin the outcome and do not say how the whitespace line is treated inside.

The bigger area is schema.ini. The tool probably writes its own section so the driver reads the file as undelimited text, then restores what was there. Matching only a section named like the file is fragile, so the parameterized cases vary the things a hand-made file really has. One is GB18030 content with other sections. One uses LF endings and has no final break. One has a UTF-8 BOM. One has the file's own section spelled "[a.TXT]", with a comment, spaces around "=", "Delimited(;)", and odd column keys like "col2" and "COL01". The last has "[A.txt]" with Format given twice. The data "x;1\ty" is chosen so that a surviving ";" or tab delimiter would split the line and change the dedupe result. After each run I check the timing message and three more things. The result is exactly the two distinct lines. schema.ini is byte-identical. The directory holds only A.txt, the result and schema.ini, so no backup or temp copy is left. The existing test also gains a check that the "prog" directory is empty.

The dialog filters for .txt, but a typed name is accepted as it is. So I cover "DATA.TXT" and "list.csv". The result names are the stem plus "去重复.txt", so "DATA去重复.txt" and "list去重复.txt". Every message should begin with "执行完毕！", so no error path fires for the extension or the case.

Then ordering. For the two-file buttons, the earlier result beside A seems to be deleted right after A is picked and before B is asked for. Cancelling B therefore leaves it gone for 简易取交集, 简易合并AB and 简易取A中不含B数. For 简易取B中不含A数 the result lives beside B and is named after it. A file "AB中不含A.txt" in A's folder is then not A's to remove, so it must survive a cancel. Each case checks that exactly the two dialog titles were used and that no message appeared. Whether the production code already behaves this way for every button still needs a look. The schema restoration especially may need work alongside these tests.

For names and output I use the existing helpers throughout: put, read, entries, path, titles, expect_timing and the prompter's answer_file and answer_cancel. Each parameter struct gets a name function and a PrintTo, so failures read by case name.